PL/SQL code that uses EXECUTE IMMEDIATE does not run in the interpreter. The statement-level checker also rejects the INTO and USING clauses, because it reads everything after the keywords as one expression. Dynamic SQL is common in real code, so units that build a statement or anonymous block as a string can't be simulated.

The interpreter should support EXECUTE IMMEDIATE with an optional single-row INTO and a USING list whose arguments may be IN, OUT or IN OUT. Binding should follow Oracle's rules for statements and for blocks, and the errors should be Oracle's: NULL or empty text, missing or extra binds, and no rows or too many rows.

Today statementBody has branches for the forms it knows, such as SELECT INTO with its PLS-00394 check and the DML/COMMIT group that goes to the host. None of them recognises EXECUTE IMMEDIATE, so the statement probably falls through to a syntax error. The checker accepts EXECUTE IMMEDIATE but passes the whole tail to expression(), and that breaks as soon as INTO or USING appears. I need a dedicated branch in statementBody, matched on EXECUTE followed by IMMEDIATE, that hands off to a new executeImmediate(exec). The checker also needs to split the tail at INTO, USING and commas, skip IN/OUT mode words, and check each piece as an expression.

Parsing has to happen whether or not exec is set, because non-executing passes still have to step over the statement. I'll find the statement end first, then use scanTokens at depth zero to find where the text expression stops, at INTO, USING, RETURNING or RETURN. INTO targets and USING arguments are kept as token ranges and not evaluated at parse time. An OUT argument has to be resolved as an assignable target with target("using"). An IN argument is evaluated with evalExpr. RETURNING INTO is out of scope for now, so it gets an explicit PLS-00103 error rather than a confusing syntax failure. An empty USING argument is a syntax error.

At run time, text that is NULL or empty raises ORA-06535. I trim trailing whitespace, which probably keeps a trailing newline or space from upsetting the host's SQL runner. The main subtlety is binding. Oracle binds USING arguments to a dynamic anonymous block by name: each distinct placeholder name takes the next argument, and repeats share it. A plain SQL statement binds by position: every placeholder occurrence consumes its own argument, even if two have the same name. Giving the host a name-keyed map for a statement would wrongly merge repeated names. So for non-blocks I rewrite the text, renaming each placeholder to a synthetic VN$n and mapping each name to its own slot. I tell blocks from statements by checking whether the first lexed token is BEGIN or DECLARE. Running out of arguments raises ORA-01008, and leftover arguments raise ORA-01006.

OUT arguments start with their variable's current value, so IN OUT works. After host.runSql returns they are written back from the bind slots. Rows are only requested when INTO is present. The single-row rules match static SELECT INTO: no rows raises ORA-01403, more than one raises ORA-01422, and a column-count mismatch gives the same PLS-00394 text tied to the statement's line. Each INTO target is resolved by moving p back to its start and calling target("into"). p is left past the semicolon afterwards, and after the early return when there is no INTO.

I am choosing to lex the dynamic text instead of scanning for colons myself. That way colons inside string literals or comments are not mistaken for binds, since the token positions and lengths come from the real lexer. The header needs the new declaration, and the file needs <cctype> for isspace.

Tests should cover several cases:
- a positional statement that repeats a placeholder name with two distinct values;
- a block that repeats a name and takes one value;
- IN OUT and OUT round-trips through a block;
- SELECT INTO with zero, one and two rows;
- too few and too many USING values;
- NULL and empty text;
- a colon inside a quoted literal in the dynamic text;
- a non-executing pass over the statement having no side effects;
- the checker accepting INTO and USING with mode words.